The simulated device reports the same application version after an upgrade no matter what firmware was written. Tests of version reporting before and after a job, and of skipping an up-to-date target, need it to report what the flashed firmware actually states, or none.

The simulated flash can only read, write and erase by address. Nothing can find a version record in the programmed memory, so the device cannot learn its version from what was flashed. I am adding a search that returns the bytes after the first occurrence of a marker. Pages appear to be kept by page index in ascending order, though that ordering still needs a look. A record may cross a page boundary, so searching page by page would miss it. Joining every page into one buffer would be wrong too, because it would fuse bytes across unprogrammed gaps. So I accumulate contiguous runs, where each page's index is the previous one plus one, and search each run in turn.

If the marker is absent, or too few bytes follow it within the run, the search returns an empty result. The device, on entering App mode after programming, reads the marker and the four bytes after it. The sample firmware needs to carry that record. Tests should cover a record split across two pages, no joining across a gap, and an empty result when there is no marker.